Script loops spend most of their time in the interpreter's general instruction path, even when every value involved is a plain 32-bit integer or a string. They should run noticeably faster, with nothing observable changing. A runtime error inside a fast loop must still be reported at the position where it happens, with the same variable values. A second run, or a run under a step handler, must give the same result. A procedure called from the host with a variable of a different type, such as a 64-bit integer, must still work on that type.

Today each decoded instruction in `TPSDecodedCode` carries one `Op`, and the loop dispatches it through the general machinery. That means resolving operands, checking types and converting on every iteration. The types are only known at run time. A procedure like BUMP may be handed an Integer by the script and an Int64 by the host, and a Pointer operand can point at anything. Because of that, I can't rewrite the code into typed forms ahead of time. My plan is to let the loop give an instruction a quick form once it has seen it run with plain 32-bit integers or strings. The quick form records the types it saw, checks them again on every run, and falls back to the general form when they differ. It can also take following instructions along with it, such as a comparison with its jump, or the step and test of a for loop. `BaseOp` keeps the instruction as decoded so the fallback has something to return to.

The risky cases are errors and stepping. An out-of-range index inside a fused sequence must still report the original instruction's position and leave earlier stores in place. When a step handler is set, every instruction should run in its general form so the handler sees each one. The test loops past the end of a three-element array and expects ErOutOfRange with Sum 6 and Last 3. It then expects the same error position when the cached decode is run again, and again under SetOnStep with more than 20 steps.